The window-system tests share a helper header that has grown awkward. Checking which messages a window received means pulling out bare lists of message kinds and then checking wParam, lParam or the target window by index, which is verbose and breaks easily. The loop-running helper's name says little about when it stops. Each test also has to pass an empty class name when it registers the recording window class. The tests, including the window table tests, should move to a tidier shared test support where message sequences can be described and checked in one readable expectation, with no change to what is being tested.

The window table tests include "window_test_support.h" and lean on three of its pieces. RegisterRecordingClass is called with u"", because every window in these tests is made with the empty class name. RunMessageLoop drains the queue so that paints happen before pixels are checked. LoggedMessagesFor(window) returns a std::vector<UINT> of message kinds, which two tests compare with std::vector<UINT>{WM_PAINT}. The other suites that share the helper do more than this. The message queue and input routing tests index into messageLog to check lParam, wParam and the target window, and the input routing fixture has its own Kinds() and a filtering Play(). The push button test builds and deletes a temporary fonts directory by hand. So every file pays for a helper that cannot express "this window got these messages with these parameters".

My plan is to move the shared fixture to tests/support/window_system_test.h and have all the suites use that one header. It will offer MessagesTo(window), which returns the logged messages themselves rather than just their kinds, and SequenceMatches(actual, expected), where each expected entry names a message and may also give wParam, lParam or the window. Fields that are left out match anything. This lets the message queue test state the pen-down lParam right inside its sequence, and lets the input routing test describe WM_COMMAND clicks in full. One alternative is to keep the Kinds-style vectors and add more indexed checks around them. That is the pattern I want to get rid of: an indexed check past the end of the vector needs an ASSERT on the size first, and that guard is easy to forget. Another alternative is to give each suite its own matcher, which would just spread the duplication further.

I am renaming RunMessageLoop to RunLoopUntilIdle because the call does not run the program's loop until quit. It runs the loop until the queue has nothing left to do, and the name should say that. RegisterRecordingClass will take no argument and default to the empty class name that every caller passes now. Create() in this file still passes u"" to the class name explicitly, and that stays as it is.

In this file the changes are mechanical. Every RunMessageLoop becomes RunLoopUntilIdle. The two LoggedMessagesFor comparisons become EXPECT_TRUE(SequenceMatches(MessagesTo(...), {{WM_PAINT}})). Pixel checks, coordinates and the painted-rectangle comparison stay as they are. The new checks must be exact-sequence checks, not prefix or subsequence checks. In ShowingAndHidingRepaintWhatIsUncovered the point is that showing the window produces exactly one WM_PAINT. In the hiding test the point is that the main window gets exactly one paint, with fErase false, over the erase button's old box. SequenceMatches has to fail if the lengths differ. It should also report what it actually got, because EXPECT_TRUE alone would print only "false".

Other things must move in step. The message queue, input routing and push button suites switch to the new header. Input routing now includes app/main_window.h directly, probably for ID_ERASE. Its Play() drops the `only` filter, and ExpectedMessage replaces Kinds(). The push button test gets its scratch fonts.conf from a ScratchEnvironment, and I still need to confirm that ScratchEnvironment cleans up its directory when the test ends. The build target for the tests has to pick up the new support sources, and the old header should go once nothing includes it.

The tests should pin down the same behaviour as before. A window created hidden gets no paint. Showing it draws the border at once and then paints once. Hiding a child repaints only its rectangle on the parent. Topmost ordering and SetWindowPos flags still land on the same pixels. If any of these starts failing after the move, the fault is in the new helpers, not in the window system.